The dciodvfy check of the DICOM writer's output is written directly inside the validation test: the list of warnings we accept, each with its reason, the running of the tool, and the sorting of its output lines. No other test can run the same check on the files it writes without copying all of it. The check should be reusable, with the accepted warnings kept and explained in one shared place. The validation test should keep failing on any error, abort or unexplained warning. It should still prove that the checker really examined the file.

Today TstEcgToDcmValidation::dciodvfy writes a file for the given lead count, type and update flag. It starts m_dciodvfy on that file with merged output channels and waits up to 60000 ms. It then walks the output line by line. Lines starting with "Error" or "Abort" are always unexpected. Lines starting with "Warning" are counted, and each must match one of the patterns in kAllowedWarnings, an anonymous-namespace table. That table covers the extra Patient and Visit elements, the SOP Class summary line, the retired Other Patient IDs, the deprecated SRT designator and the old-style person names. The test then requires a bare "GeneralECG" line in the output and at least one warning.

None of this is specific to the ECG test except the file being checked. The allowed list describes what this writer deliberately puts in every file, so any other test of the writer's output would need the same rules. I am moving the whole procedure into a shared helper, dciodvfyFindings, in dicomcheck.h. It takes the tool path and the file, hands back the raw output through an optional pointer, and returns the offending lines. The allowed patterns and their reasons move with it. The header comment of this test then points at dicomcheck.h for what the warnings mean. A small helper that only runs the process, with filtering left to each caller, would still leave every caller holding its own copy of the table. That is the duplication I want to remove.

Because the helper returns a list and is not a test function, it cannot use QVERIFY for the process timing out. A timeout or a failure to start has to become a finding of its own, so the caller's single emptiness check still fails in that case. I need to handle this carefully so that a missing or hung tool is never mistaken for a clean file. The Error/Abort/Warning sorting stays the same, including skipping empty lines and ignoring informational lines. With that logic gone, this file no longer needs QRegularExpression. QProcess probably stays, since the dcmdump test very likely still starts its own process; I still need to check that.

The proof that the checker did its job also changes. The old test looked for "GeneralECG" and a positive warning count. I will instead require the Standard Extended SOP Class summary warning in the output. That line appears only when dciodvfy has identified the object, walked the dataset and found the extra elements we deliberately add. It proves the check ran and also that it saw what we expect it to see. A warning count alone would be satisfied by any warning. The "GeneralECG" line only shows which object the tool chose.

Other callers would need attention. If another test copied the old loop, it should move to the helper. Such callers should also decide whether the SOP Class summary line is the right sign of a real run for their files. A file without the extra elements would not produce it.

The parameterised runs over lead counts, rhythm records and updates should keep passing unchanged. Two checks in the test itself pin the behaviour down. The first is an empty findings list, with the findings joined into the failure message so a new warning is readable in the log. The second is the summary line in the output, with the full output printed on failure. If the helper's table drops an entry, or the tool stops running, one of those two fails.